The hooks the application registers with the IoT client (whether boot has completed, and the shutdown timer callback) are called "app ops", which suggests an application-wide interface. They only serve property handling, so the type and its registration call should be named `iot_client_property_ops` and `iot_client_property_ops_register`, making their scope clear to callers.

Today a `std::atomic` pointer, `g_app_ops`, holds a `const iot_client_app_ops *`. `is_boot_completed` reads it and returns 0 when no ops are set or the member is null. `shutdown_callback` returns `shutdown_timer_start`, or nullptr when no ops are set. `iot_client_app_ops_register` just stores the pointer, and passing nullptr clears it. The behaviour is fine; only the name is misleading, because these hooks exist for the property and timer paths. So I rename the type and the register function and leave the logic and the null handling as they are. I keep the internal `g_app_ops` variable, since it is file-local and callers never see it.

The declarations, probably in the public header, need the same rename, and every caller needs updating too. That includes the property-set test suite, which builds a `const` ops instance from `is_boot_completed` and `shutdown_started`, registers it before connecting and registers nullptr in teardown. While I'm in that suite I'll make setup wait until the client reports itself connected and then stays quiet for a while, so its initial cache post doesn't leak into later assertions. I'll also add a test that drives a set through the kit and checks both the echoed post and the stored lens-cover value.